The generic platform error kinds currently include two values that only the magnitude-box reader uses: one for a VSWR or return-loss form with no number ("VSWR", "dB") and one for a VSWR below 1. This leaks knowledge of the calculator's input forms into the platform layer. Every new rule of that kind would mean another platform kind and another case in each switch over error kinds. The platform should offer one generic "broken rule" kind. The reading layer should own and number its rules. Users should see exactly the same headings and messages as today.

Today the code that builds user-facing error text switches on ErrorKind. It has dedicated cases for MissingNumber and VswrBelowOne in ConversionText. Heading and Explanation also list them among the kinds that fall through to the generic "Error" heading and an empty explanation. ReadMagnitude raises these through RaiseConversionError. So the platform enum carries two members that only make sense for magnitude boxes. That is the root of the problem: the platform layer describes calculator input rules.

I want to collapse them into a single platform kind, BrokenRule, plus a plain integer Rule carried on the Error. kNoRule (0) covers every other kind. The reading layer then defines its own enum, InputRule, backed by platform::Rule. It starts at 1 so it never collides with kNoRule, and it comes with a small Broke(error, rule) helper that checks both the kind and the rule. ReadMagnitude raises these through a new RaiseRuleError. One alternative is to keep adding kinds to the platform enum, which is exactly the coupling I want to end. Another is to put a string tag on the error. An integer keeps comparisons cheap and lets each layer number its own rules.

In this file, ConversionText gets one BrokenRule case. Inside it, I test Broke for kMissingNumber and kVswrBelowOne in turn and return the same Fill texts as before, with and without the box name. The wording must stay byte-for-byte identical. If neither rule matches, for example a BrokenRule from some future rule this function does not know yet, I break out of the switch. The code after the switch then produces whatever generic text it produces today for the default case. That needs a look to make sure it is sensible, but it is no worse than the current default path. Heading and Explanation just swap the two old labels for BrokenRule in their fall-through lists, so the heading stays "Error" and the explanation stays empty. The file needs to include calc/input_text.h for InputRule and Broke.

Elsewhere, the platform's what() text for the new kind becomes "broken rule". The header comments on text() and RaiseConversionError should stop naming the removed kinds. ReadMagnitude's comment should describe BrokenRule with an InputRule. Any other switch over ErrorKind in the project has to lose the two old labels, and the compiler's exhaustive-switch warnings should point to them.

The tests should pin down that "0.5:1" and "VSWR" in a magnitude box now come out as ErrorKind::BrokenRule, with the same messages as before. Ideally they also assert the rule number through Broke, so the two rules cannot be confused. The existing error-table rows in the calculate-texts tests only need their expected kind updated.